When the diagram window repaints after a settings dialog or a new calculation, the process lines are drawn from the live settings and state points, not from the ones the chart was laid out with. They can land off the chart that is actually on screen. Repaints should show exactly what was drawn.

Today the MdiDiagram constructor hands draw_ a process-line callback. It calls DrawProcessLines with dev.settings() and session_.statePoints, read at repaint time. A settings dialog or a fresh calculation changes those values before the chart is laid out again. A plain repaint of the picture then places the state points, rings and arrowheads on axes the visible grid does not use. The fix is to read the settings and states the draw step recorded when it laid out the chart, through draw_->drawnSettings() and draw_->drawnStates(). I prefer this to re-laying out the chart on every dialog or calculation, because a repaint should reproduce the picture, not redraw it from new inputs.

If nothing has been drawn yet, drawnSettings() returns null, and the callback must draw nothing rather than dereference it. The callback also has to take the new PenPlotter writer, since DrawProcessLines now takes one. The CLI render path changes the same way and passes chart.settings explicitly. A test should pin down that changing the settings or the states without a new layout leaves the repainted process lines where they were.